The discovery test's StartDevices repeats the fixture's own logic for launching the device program, waiting until it listens, and installing the "lon1" channel. The two copies can drift apart. Starting the device program should live in one place that both tests share.

Today Ip852Discovery::StartDevices writes its definition file and then repeats the whole startup sequence. It calls device_.Start with the definition, port 0 and the tool as peer, and fails with "cannot start" when that does not work. It then calls WaitListening and fails with the stderr text if nothing comes up. Last, it installs "lon1" in catalogue_ with an ip852 config whose peer is the listening address. Ip852DownloadFixture already does this same sequence after building its own argument list. The discovery test needs different arguments: its own definition file and no --dump-memory.

I will split the fixture's tail into a protected StartDeviceProgram that takes the argument vector. It returns false after ADD_FAILURE, so callers can return its result directly. The download path keeps building its arguments, extras included, and then calls it. StartDevices shrinks to a single call. The failure messages and the catalogue entry should stay the same. Existing discovery and download tests should still pass unchanged. It is probably worth one more look at whether other subclasses copy this pattern as well.